The movie and music playlist panels each carry their own copy of the logic that sets the Done button when edit mode starts: "Save" or "Save Playlist", and when it is enabled. The two copies can drift apart. Both panels should get the same behaviour from one shared place.

Right now MoviePlayListViewController::editButtonTapped branches on playlistFileItem_. When it is set, the button gets the title "Save" and is enabled by canSaveFlag_. When it is not, the title is "Save Playlist", built from two localized strings, and the button is enabled when filesListArray_ exists and is not empty. MusicPlayListViewController::editBarButtonTapped has the same branch but uses queueCount() > 0. The rule is the same in both; only the way the queue size is found differs. QueueIntoPlaylists already holds the queue-to-playlist flow both panels use, so a static helper there fits. It takes the button, whether this is a playlist queue, canSave, and a count. I'd rather pass a plain count than the array itself, because music has no array.

For movies, a null filesListArray_ has to become 0, so the helper's count > 0 check keeps the old null-or-empty rule. The header needs <cstddef> and a forward declaration of BarButtonItem. The source needs the Strings, BarButtonItem and Localization includes. A test should cover three cases: a playlist queue follows canSave whatever the count; a folder queue with 0 items is disabled; a folder queue with items is enabled, with the combined title.